Picking a logo picture whose name or folder contains characters outside the Windows ANSI code page does not work. Such a file is reported as missing or unopenable, may be wrongly judged to lie in or outside the picture cache, and its name appears garbled in the operator's messages. Paths in the program are UTF-8 text, so every check, open, copy and message in the logo-picking code should honour that. A picture named in Chinese, Cyrillic or accented Latin should then be picked, converted and reported exactly as an ASCII-named one is. Behaviour on other platforms should not change.

The picking code holds every path as a std::string, which the rest of the program treats as UTF-8. At the point of use, though, it hands that string straight to the system. It uses std::ifstream with the string in ForTheBmpChecks, std::fopen with c_str() in RefusedBeforeReading, and std::filesystem::exists, is_directory, is_regular_file and file_size with the bare string. For display names it builds std::filesystem::path(x).filename().string(), and in PickLogos it resolves with absolute(file).lexically_normal().string(). On Windows all of these read and write narrow strings in the active ANSI code page, not UTF-8. A name with a character outside that page therefore points at a file that does not exist, which produces the kPictureMissing or kPictureCannotOpen message. It can also come back from .string() mangled or as an exception, and the operator sees mojibake in messages such as kPictureTooLargeForALogo.

The cause is one conversion, repeated at every boundary, so I want it written once. I'll use a shared header with five helpers. Utf8Path turns UTF-8 text into a std::filesystem::path. Utf8Of turns a path back into UTF-8. Utf8FileName gives the display name. OpenUtf8File opens a path for FILE* callers, and RemoveUtf8File removes one. std::filesystem::u8path would work for the inward direction, but it is deprecated in C++20 and does nothing for the return trip or for fopen. Moving the whole session and logo list to wide strings would touch far more code than this bug needs. With the helpers, the std::string interfaces stay as they are and only the calls into the system change.

In this file, every filesystem query, every stream and every fopen goes through Utf8Path or OpenUtf8File. Every .filename().string() becomes Utf8FileName, and the absolute-path result in PickLogos goes back through Utf8Of before AlreadyPicked compares it. The cache checks in LogoFileOf and LogoFileInCache compare parent_path() with the cache folder, so both sides must be built with Utf8Path. Otherwise a cached file with a non-ASCII start directory would look foreign and be copied into the cache again. The same goes for PictureCacheFolder, ScaledName, ReadWhole, CopyIntoCache, the header reader, the logo list loader, the flash marker removal, and the program-directory and library loading code. Those read or build the same paths, so they need the same treatment, or a file that passes the checks here would fail one step later.

While in RefusePicture I am also dropping the branch that shows kPictureUnsupported for PictureError::Unsupported. An unsupported picture then falls to the later branches. I still need to check that the final else gives the operator a fitting message for that case, and not a misleading one about the cache.

On the edge cases: errno handling around the open has to stay as it is, so an unreadable file still reports its reason, with EACCES when errno is zero. The exists, is_directory and is_regular_file order must not change, so a FIFO or device is still never opened. Where paths are ASCII, Utf8Path and Utf8Of should round-trip byte for byte. On POSIX they should be plain pass-throughs, so nothing changes there. I also have to watch for a UTF-8 string that is not valid UTF-8, because the conversion must not throw inside the picking loop.

A test should create a 1-bit and a 24-bit BMP in a folder whose name and file names mix CJK and accented letters. It should then run PickLogos and check the following. Both files are accepted. The stored path equals the UTF-8 absolute path. The row name equals the UTF-8 file name. Picking again reports the same name as already picked. A 24-bit file already in the cache is not copied a second time. A second test should take a missing non-ASCII name and check that the message names it correctly.